The adapter lookup code carries leftovers: an include it probably no longer uses, and an emptiness guard around the driver-table match that adds nesting without changing the result. Tidy this up while the serial channel work goes on, so the lookup reads plainly and behaves exactly as before.

In Adapter::lookup the driver name comes from the file name of the target of the device's driver symlink. When there is no link, that name is empty. The code then walks the Drivers table only if the name is non-empty, setting adapter.kind on a match. The guard is redundant as long as no DriverRow has an empty driver string. In that case an empty name simply matches nothing and kind keeps its earlier value. I still need to check the table to confirm this before I drop the guard. Once it is gone, the loop runs without the extra nesting. The QDir include looks unused here, so it goes, and the build will tell me if I'm wrong.

Nothing else in lookup should change. The later check that treats ttyUSB and ttyACM names as non-native when kind is still Kind::Native keeps working the same way. A test should check three things. A tty with no driver link still gets the kind it had before. A known driver still maps to its row's kind. A ttyUSB device with an unknown driver still goes through that fallback.